The expression tests in the Jinja suite carry their own private helper that renders a list of source/expected cases and checks both success and output. Other test files probably need the same check, so it should live in one shared place, and this file should use it.

Right now this test file includes "test_support.h", takes render_text and RenderCase from the testing namespace, and defines its own expect_renders in its anonymous namespace. That function renders each case, expects result.ok (reporting the source and result.error.full_message() on failure), and compares result.output with c.expected. A private copy like this invites drift if other suites write their own version with slightly different failure messages.

I will move the helper into a shared header, "render_cases.h", which probably pulls in the existing test support too, since render_text and RenderCase are still used here. The test file then imports expect_renders with a using-declaration next to the other two and drops its local definition. Its behaviour has to stay the same, including the failure messages, so the existing Expressions tests run unchanged. No new test is needed. It is worth checking whether other suites define their own copies that could switch to the shared one.